The quiz scenes load and release their sprite sheets through a pair of quiz-only wrappers around the navigation sheet helpers. That gives the same job two front doors. Quiz scenes should add and release their sheets the same way every other scene does, so sheet handling lives and is documented in one place.

Today the quiz header declares `loadSheet` and `releaseSheet` next to `quizSheet`. `loadSheet` only forwards to `navigation::addSheet`. `releaseSheet` calls `navigation::removeSheet` and then `TextureCache::removeUnusedTextures`. `SceanShuaTi`, `SceanDaTi`, `SceanShuaTiResult`, `SceanCuoTi` and `SceanMianShiTi` call these wrappers from `init` and from their destructors. I want to delete the wrappers and have each scene include `navigation/SceneSheets.h` and call `navigation::addSheet` and `navigation::releaseSheet` directly. I keep `quizSheet`, and its comment now points at those two calls. The quiz source then no longer needs the `TextureCache` or `SceneSheets` includes.

Before I switch, I still need to check that `navigation::releaseSheet` does everything the quiz wrapper did. It must remove the frames and purge unused textures. It must also leave other sheets' frames in place, because the next scene may already have loaded its sheet. Both `SceanDaTi` and `SceanCuoTi` use the same "SceanTwoButtons" family, so a release from an outgoing scene must not strip frames the incoming one has just added. That is probably the case a test should pin down. `SceanCuoTi` and `SceanMianShiTi` keep their guard against an empty `_sheet`.